The emulated contract-test backend creates its own temporary disk image folder and deletes it in its destructor. If setting up the backend fails partway, for example when creating folders or opening the machine throws, the destructor never runs and the folder is left behind in the temp directory. Each run should clean up its image whether setup succeeds or fails, using the same temp-folder handling the unit tests use.

Today `EmulatedBackend` calls a local `MakeTempImage()`, which calls `mkdtemp` on a "morvel-contract-XXXXXX" pattern. Cleanup lives in `~EmulatedBackend()`, which resets `machine_` and then calls `fs::remove_all` on `image_`. A destructor only runs for a fully constructed object. If `fs::create_directories`, `EmulatedMachine::Open` or the loop that creates the machine folders throws, the folder leaks. The helper also repeats work that the unit tests' temporary-image helper in tests/unit/temp_image.h probably already does, so I want to reuse that rather than fix a second copy.

My plan is to make the temporary image a member object that owns the folder, `testing::TempImage temp_{"contract"}`, and delete the hand-written destructor. A member that is already built is destroyed even when a later part of the constructor throws, so cleanup happens on the failure path as well. Member order matters here. `temp_` must be declared before `image_`, because `image_` is initialised from `temp_.path()`. Being declared first also means it is destroyed last. That replaces the explicit `machine_.reset()`, provided `machine_` is declared after `temp_`, which I still need to check. Otherwise the machine could still hold files while the folder is being removed. A test should show that the image folder is gone after the backend is destroyed normally, and also after construction throws.